Copying a file can leave a copy that does not match its source, and nobody is told. If the source grows or shrinks while it is being read, the copy is accepted anyway. A caller also has no way to check the finished copy's content before it takes the destination's place. The wanted outcome is a copy that replaces the destination only when it is faithful and complete. If it is not, the destination keeps what it had and the copy reports failure. File copies should also follow the same complete-or-nothing rule the program now uses when writing PDFs and its print settings.

Today CopiaFile reads the source in blocks into a QSaveFile with the direct-write fallback turned off. Every failure path in the loop, and the read-error check after it, calls cancelWriting by hand: a read error, a short write, the fault hook, the user cancelling the progress dialog, and a read error found after the loop. After the loop it copies the source's permissions onto the save file and commits. The loop stops on atEnd, and the only final check is in.error(). The size taken before the loop, total, is used only for the progress bar. So a source truncated or extended mid-read produces a copy of whatever happened to be read, and the copy is committed as if it were right.

The project now has a shared writer, FileCompleto, for files that must appear whole or not at all. The PDF printing and PrintConf code move to it, and I want CopiaFile on the same path rather than keeping its own QSaveFile handling. I open it with Apri(in.permissions()), so the permissions are set when the file is opened instead of just before commit. I write with Scrivi and finish with Concludi, which takes a verification callback. CopiaFile gains a `verifica` parameter and passes it through, so a caller can inspect the finished copy before it replaces the destination. The manual cancelWriting calls go away. I am relying on FileCompleto to discard an unfinished file when it is destroyed without Concludi, and I need to confirm that in its implementation.

After the loop I also compare written with total and fail on any mismatch, which catches both a shrinking and a growing source. An empty source still passes, since 0 equals 0. The header declaration needs the new parameter, probably with an empty default so existing callers compile. It also needs <functional>. Callers should be checked for any that want to pass a check. Tests should pin down several things: the fault hook firing mid-copy leaves the destination untouched and returns false; a `verifica` returning false does the same; a cancelled copy sets annullataDallUtente; and the copy keeps the source's permissions.